When a send would block because the peer is not reading, the library immediately re-posts its own FD_WRITE event. The thread then spins hot, and its other timers, including the mail clients' time limits, never fire. Blocked sends should wait and retry at a modest pace, so the rest of the thread keeps running.

Right now the event window procedure only handles kSocketEventMessage and hands everything else to DefWindowProcA. When SendStep in the stream and UDP endpoints hits a would-block, it posts FD_WRITE straight back to that window. Posted messages are delivered ahead of timers, painting and input, so while the peer does not read, the thread loops endlessly on its own retries. I am going to make the endpoint's retry a one-shot SetTimer on the event window, with the socket as the timer id and kSendRetryMs set to 50. The window procedure then turns WM_TIMER into FD_WRITE for that socket and kills the timer first. Because the id is the socket, two would-blocks share one pending retry, and WinSock's own FD_WRITE can still arrive sooner.

Merging retries means an FD_WRITE can get swallowed. To cover that, dropping the head chunk or datagram posts FD_WRITE again whenever more items are queued, and an FD_WRITE that finds the queue empty does nothing. Close has to kill the timer so that a stale id cannot fire for a reused socket. A test should script repeated WSAEWOULDBLOCK for 600 ms and check three things: the number of attempts stays small, a thread timer still ticks, and the chunk goes out whole once sending succeeds.